The IPMI code has no way to recognise which vendor a BMC comes from, so vendor-specific (OEM) requests such as asking the board for its ID cannot be sent or understood. I want the tool to identify the well-known manufacturers from the number a BMC reports and to treat any unfamiliar number as unknown, so OEM behaviour can be chosen safely.

Today the ipmi namespace only defines standard command codes like BMC_COLD_RESET, BMC_WARM_RESET and IPMI_SEND_MESSAGE. There is nothing for manufacturer-specific work. A BMC reports its manufacturer as an IANA enterprise number, and the code probably just carries that around as a raw integer with nothing to compare it against. I'll add an OEM command code for getting the board ID, plus a small set of named enterprise numbers: Intel, Dell, Quanta, Viking, Supermicro (both 10876 and 47488), Kontron, and an unknown sentinel of 0xFFFFFF.

I'm using a uint32 alias with constexpr constants rather than an enum class. That matches the existing constants and lets the values be compared directly with the reported number. The conversion function has to pass through only the listed numbers and map everything else to unknown. A test should pin down that each known number round-trips, and that unlisted values come back as IPMI_OEM_UNKNOWN. Those include 0, an arbitrary value like 1, and values above 24 bits. The function definition still has to go in the matching source file, and callers still need a look.